Saving a vehicle temperature reading ("&Grava" on the aferição form) costs one more server round trip than it needs to. When a new record is inserted, the next sequence value and the server's date and time are fetched separately. The wire-budget test should hold gravação to at most 15 round trips instead of 16.

Today TF_AfericaoTemperaturaVeicular::MainTableAfterInsert calls ProximoSequencial for VERAN_FRO.SQ_EQUIPAMENTO_CTL_TEMPERATURA and then DataHoraServidor. Each goes to the server on its own, although neither needs the other's answer. So I give PgSession a readTogether that sends several small reads in one round trip. When the connection is idle it wraps them in BEGIN … COMMIT. Inside an open transaction it uses a savepoint guard. Any result that is not rows throws. Taking a sequence's next value inside that short transaction is fine, and the comment says so.

On top of that, the form gets one call, ProximoSequencialEHora, which returns both the sequential and the server time. I still need to check that it lives with ProximoSequencial and builds on readTogether. In the WireBudget test the upper bound for each gravação drops from 16 to 15 and the lower bound stays at 8. Both afericoes entries must stay within it, so the saving is real and the bound catches any regression.